When SIGTERM or SIGHUP ends a process through the signal's default action, nothing gets a chance to run first. The temporary configuration files that hold secrets are therefore left on disk. A process-wide hook is wanted that runs just before such a default-action termination. It must not run while a service is subscribed to the signal, and the process must still die by the same signal afterwards.

Right now the signal handler in the signals code chains to the previous disposition. When nobody is subscribed, it re-raises with the default action, so the process dies at once and no atexit hook runs. The temp-file registry in the embedding service only cleans up at exit, so a plain `kill` leaves secret-bearing files behind. I'm adding `set_termination_cleanup`. It installs the handlers for SIGTERM and SIGHUP the way a subscription does. An unsubscribed delivery then writes a byte above the signal indexes to the pipe. The reader thread runs the cleanup there, not in the handler, so the cleanup can take a mutex. It then gives the signal its default action. The cleanup must not wait on the interrupted thread. The service registers `remove_all_temp_configs` both for atexit and for this hook.

The test has to pin down several things. A subscribed SIGTERM is delivered with no cleanup mark. After unsubscribing, SIGHUP produces the 'c' mark. The child then ends with WTERMSIG equal to SIGHUP, not a normal exit, and the 'x' after the sleep is never reached. So the marks are exactly "sc".